On Linux, a sim installed in a folder whose name holds ':', '\' or bytes that are not UTF-8 (for example "/home/Games: Flight/Sims \ 2026/" or a Latin-1 name) is not found correctly. The executable path and the special folders get rewritten as if they came from Windows, and splitting a path into parent and last name treats '\' as a separator. Folders that the system or the user names must be taken as their exact bytes. Only names from packages and lists should still be normalised, so that real folders on disk keep working.

Today APP_get_exe_path and FILE_get_special_folder pass what the system hands back through FILE_normalize_path. That routine reads any bytes that are not well-formed UTF-8 as Windows-1252 and converts them, then turns every '\' and ':' outside a leading drive prefix into '/'. On Linux those are ordinary name bytes, so "/home/Games: Flight/" becomes a different path that does not exist. Non-UTF-8 bytes get re-encoded, which also breaks the path. FILE_last_component and FILE_parent_folder use is_sep, which probably also accepts '\'. Because of that, "Sims \ 2026/" gets split in two even when nothing normalised it.

I'll stop normalising on those two system paths and keep FILE_normalize_path for package entries and list paths, which really do come from other systems. Normalising everywhere and escaping bytes would be the other choice. But then the string would no longer be the name the kernel uses. For the splitters I'll add is_component_end. It treats '/' as a separator everywhere and '\' only at index 2 of a drive prefix. That way "C:\Games/" still has "C:\" as its parent, while "/g/a\b.txt" has "/g/" as its parent. The header comments need to say all of this, including the "Sims \ 2026/" example.

Display code will now meet non-UTF-8 bytes. I'll have OGL_utf8_next return U+FFFD for malformed sequences instead of 0, so such names draw visibly while their bytes stay untouched. Tests should pin down several things. The command-line folder must keep ':', '\' and 0xFF/0xFE bytes. The splitters must handle '\' inside names and in the drive-prefix case. The kdialog answer and the save dialog's name must come back byte for byte. Clicking an odd-named folder in the built-in chooser must return exactly those bytes. Other callers of is_sep still need a look.